Two problems in the clock's figure animation. First, the environment's AdjustX and AdjustY sprite offsets seem to be held in a 16-bit field, so values beyond that range such as 40000 or -40000 come out wrong and the figure is drawn in the wrong place. Offsets should be taken as full 32-bit numbers. Second, when the clock is resized or the environment is switched off, the figure should restart cleanly. That means going back to the first pattern with a zero counter, centred on the new clock size, and replaying that pattern's move and hold from the start.

DrawSprite centres the sprite on the given point shifted by AdjustX and AdjustY, which come in as strings from the environment. The existing test only uses small offsets, so it would not catch the value being cut to 16 bits on the way through. I'll parse and add the offsets as 32-bit integers. To pin this, the test sets AdjustX to 40000 and AdjustY to -40000 and draws at (-39995, 40005). Once the offsets are added, that point is (5, 5), the same point the earlier case in the test draws at, so the corner is again (4, 4) and pixel (5, 5) must be red. Using one positive and one negative offset covers both signs.

For restarting I want a single reset on the animation that takes the new size. It sets index and counter to 0 and places the figure at the centre, using integer halving. That way the size-change path and the switch-off path share one behaviour and don't each patch fields by hand. Other tests expect switching the environment off to reset the figure while keeping the scroll and the AdjustX offset. The loader also needs to save the new width before reshaping the clock. Those parts still need a careful look in the loader.

The test advances six ticks on an 80×80 clock, which lands halfway through pattern 2. It then resets to 121×57, an odd size, so the centre is (60, 28). The first tick after the reset must begin pattern 1 with its (3, -1) move and hold it four ticks. Pattern 2 then begins with its (-1, 0) move, ending at (62, 27). This shows that the reset really restarts the pattern and doesn't skip its opening move.